The least-squares fit gives misleading numbers at the edges. When the dependent series has no variation, R-squared and adjusted R-squared come out as a meaningless number, when they should be plainly missing. When a regression fits exactly but floating-point rounding leaves tiny residuals, the exact-fit case is missed: the Durbin-Watson statistic and rho are computed from noise instead of being reported as undefined and zero. The new diagnostics, such as Newey-West standard errors and the Breusch-Godfrey test, also need the fit's inverse cross-product matrix without the error-variance scaling.

Right now fitLeastSquares builds the coefficient covariance in one expression. It undoes the column scaling and the QR permutation on the inverse of R times its transpose, then multiplies by see squared. Only the diagonal survives, as standardErrors. The HAC standard errors and the Breusch-Godfrey test that the report is gaining need the unscaled (X'X)^-1 itself. So I will keep it on the fit as xtxInverse and form the covariance from it. That keeps a single place that handles the permutation and the lengths, and the standard errors stay the same as before. The alternative is for each consumer to rebuild the inverse from the QR. That would repeat the permutation and scaling logic, and the copies could drift apart.

R-squared is 1 - ssr/total. When total is zero, which for a centred fit means a constant dependent and otherwise an all-zero one, the result is -inf or NaN depending on ssr. I will set it explicitly to quiet NaN in that case. Adjusted R-squared is derived from it, so it will then be NaN too, which is right.

The exact-fit check currently compares ssr with 0.0 exactly. Any rounding slips past it and produces an arbitrary Durbin-Watson value and a spurious rho. I will instead call a fit exact when the largest absolute residual is no more than kExactFitTolerance times the largest absolute value of y. That makes the test relative to the data's scale, which a fixed absolute cutoff would not be. I will store the flag on the fit as exact so the report and JSON output can say so. One edge case: an all-zero y makes the threshold zero, so only exactly zero residuals count as exact, and that fit already has a NaN R-squared. The constant and the new fields have to be declared with LeastSquaresFit, probably in its header.

Tests should pin down the following: a constant dependent gives NaN R-squared and adjusted R-squared; an exact fit with rounding-level residuals gives NaN Durbin-Watson and rho 0; and see squared times xtxInverse reproduces the squared standard errors.